The game host class mixes two jobs. It manages sockets directly: it keeps a listening socket, a template socket whose handlers every accepted connection copies, and a raw socket on each seat. It also runs all the game rules. Because of this, the rules cannot be read or tested apart from the transport. The round phase is a bare integer, the game type is a bare boolean, and each handler parses message fields by hand. I want the connection, listening and parsing concerns split away from the rules, with typed phases and game types, and with the host's outward behaviour and messages unchanged.

Today TServer builds two TSock objects in its constructor. Sock1 listens, with auto-accept off. tempsock is never opened and only carries the OnDisconnect and OnInfo handlers that accepted connections copy. Each Seat holds its socket pointer and an announced flag. isOurs() reads the flag from the seat. The destructor walks every seat to clear handlers and delete sockets before it deletes Sock1 and tempsock. Sending goes through a local deliver() that catches ESockException. A refused connection has its own dropWhenFlushed() dance with a time limit. Listen failures sit in m_errorString and m_listenError.

The root problem is that the seat record does two jobs. It is the game state that KeptSeats preserves, and it is also the live transport, so any rule touching a Seat can reach a socket. I want the record to stay pure game data and the live peer to sit beside it. My plan is an array of owned connection objects indexed by seat number, sized SeatTableSize + 1 so the indices line up with m_seats. The connection carries the announced flag and the capability words, so isOurs() and understands() ask the connection. Both return false when connection(seat) is null, and that covers out-of-range seat numbers as well as empty seats. Listening moves into a listener member that hands each accepted TSock and its fromThisMachine flag to a single accept() callback. errorString() then just asks the listener. I considered keeping the socket pointer in Seat and wrapping it, but that keeps the rules coupled to the transport. I also considered keeping the tempsock template, but copying handlers is exactly the indirection I want gone.

One edge case is an event from a connection that no longer holds the seat it was given, for example after a forced close or a reseat. So connections get an identity, and seatOf() maps it back to a seat, returning 0 when the connection is gone. Handlers must check for 0 before touching the seat. Teardown order also matters. Connections must go before the listener and its sockets, so a closing transport never reports into a half-destroyed host.

On the rules side, the nested Phase enum and the int m_phase become a protocol-level Protocol::Phase with an Idle default in place of 0. The bool m_gameType becomes Protocol::GameType, and allScoring() compares against AllScoring. Its meaning must stay exactly as before: any game-type field other than "0" was All Scoring. The startgame relay still sends the type and duplicates strings as the client wrote them, not a re-rendered value. Field parsing moves to client-message readers. answeringSeat() taking a FieldReader becomes storeAnswers(), which takes the parsed answer list, the origin and a draft flag. Like answeringSeat(), it returns null when the list names no playing seat or names another sender. tieBreakWinner() and playersInUse() leave the class for a scoring module, and the duplicate comparison goes with them.

Other code has to follow. The constructor, destructor, accept and refusal paths need rewriting. The round clock and voting files switch to Protocol::Phase values and the new readers. The header drops sock/Sock.h and forward-declares TSock and the Answers list. Seat probably loses its socket and announced fields. Callers of phase() that expected an int, such as the stand-alone host or tests, will need a look.

Tests should pin down several things. isOurs() and understands() must be false for empty and out-of-range seats and must follow the connection after a reseat. phase() must report Idle before any game and the right phase through a round. allScoring() must be false only for a "0" type field, with the relayed strings byte-for-byte unchanged. Draft and final answer lists must store identically apart from the draft flag. A full host must still send its refusal through the send hook to seat 10.